Today a page description can only tick check boxes when the page is shown. It cannot say which boxes a measurement decides: "pressure held at least so long", "drop at most so much", "leak rate below the limit". It also cannot mark where the inspector signs. The report form therefore cannot confirm or refute the ticked boxes from the test, and it has no place for a signature. I want page descriptions to declare both. A mistake in such a declaration should be reported with its file line when the description is read, not found later on a printed page.

The reader of page descriptions walks the elements and hands each one to its own reader. Today there are readers for group and tick, and everything else is treated as a page item. After reading, it checks bindings, marks values, checks sheets and, if asked, checks the page rules. There is nothing for a check or a signature, so any "check" or "signature" element would fall through to ReadItem as an unknown kind. I am adding two element readers, ReadCheck and ReadSignature, and a step after MarkValues that works out each signature's area. The layout gains lists of TPageCheck and TPageSignature that the form then uses for its marks and its sign pad.

ReadCheck has to refuse anything the form could not evaluate. The box must be a check box on the page, and the rule must be known. Rules that read a chart need a chart item, and the others must not name one. The unit must be one the rule measures in, or be absent where the rule takes none. Each rule then has its own limit. Pressure limits need a number. A duration needs either a value or an entry, or, when it goes by row, a "rows" list of box:minutes pairs. A drop takes an entry or a value. A leak rate needs an entry and at least one of "from" and "below". A duration may also name a pressure and a pressure unit, and the unit must convert to hectopascal. I parse numbers through one helper that fails on anything non-finite as well as on empty text. That way a missing value reads as "\"value\" is not a number: \"\"", which the tests expect.

Putting the signature's rectangle in the description would be brittle. Every edit to the labels around it would need a matching edit to the rectangle. So the description names only the caption, and the reader finds the free room above it. The width is up to 160 pixels, cut at the 5 mm margin and before the next item on the caption's row. The height is up to 40 pixels, down to just above the caption. A top-line bevel within 10 pixels above the caption, under its left edge, is the line signed on, and the area ends on that line. Any item above limits the top. For labels I measure the PDF text width, since the geometry may be narrower than the drawn text. A line of text above that reaches a little way into the caption's column should not squeeze the box flat. So I also try left edges just right of each item, up to 60 pixels over, and keep whichever gives the highest room while staying at least 100 wide.

For edge cases, page breaks are ignored. The bevel signed on and the caption itself must not count as obstacles. If the best area is narrower than 100 or lower than 18, reading fails at the signature's line.

The form must build the marks and signatures, and its hidden labels carry the texts it shows. Where a check hangs on an entry or on row boxes, it should redraw its marks when those change. The header comment on ReadPageDescription should mention the new failures.

Tests should pin down each failure message with its line. The cases are a missing box or chart, a box that is not a check box, an unknown rule, a wrong unit, a pressure unit that is no pressure, a missing limit, a leak rate given a chart, a missing caption, and a caption crowded by a long label right above it. A good case should check that the area ends on a signing line.